When the level map opens over a level, the level's star panel still shows on top of it. Its stage number, record and clock are meaningless there. The map's own permanently open star panel also shows the level lines, though no level is played on the map. The map should show only the star count and its icon. The level's panel should vanish while the map is up and come back intact when the map closes.

Today CStarDisplay has no way to keep its sprites off screen. OpenDisplay and CloseDisplay only drive the fade and the close timer, and OpenPermanently also brings the sprites to Z 1. The count text, star icon, stage text, record label, record text and time text therefore always appear once they exist. I'll keep two separate reasons for hiding. One is the whole panel, set from outside by CQuilloLevelMap::Show and Hide. The other is the panel being the map's star-count-only panel, set inside OpenPermanently. Both feed one routine that sets each sprite's visibility. That routine must skip null sprites, because sprites can be created after the flags change. CreateSprites also calls it, so a refresh or recreation does not bring hidden pieces back.

Merging the two reasons into one flag would break things: un-hiding a level panel must not show lines that a star-count-only panel never shows. The test should hook the screen layer to see which sprites are drawn. It should check that a level panel shows all five pieces and that a hidden one shows none, even after IncreaseStarCount and a later tick. Un-hiding should restore all five. A permanently opened panel should show only the count and icon, both before and after a later Update.